Appending a record to one of our line files is fragile. If the path is a FIFO, opening it can hang until something reads it. Devices and other non-regular files are written to without question. A new record gets glued onto a last line that has no line feed. A failed write can leave half a record behind, which then swallows the next one. Separately, reads that go through a memory map can fault when another process truncates the file meanwhile. We also need a way to replace a file whole, so that readers never see it half-written.

Today `append_all` opens the path with `O_WRONLY | O_APPEND | O_CREAT`, hands the bytes to `write_all` and closes. That open has no `O_NONBLOCK`, so a FIFO with no reader makes it block. Nothing checks what kind of file came back, and nothing looks at the file's last byte. `write_all` just keeps writing, so an error part-way leaves whatever bytes already went out. The next appender then writes after that fragment, and the record it writes is corrupted too. Callers that read whole files, such as `lookup_document`, go through `open_mmap`. A mapped file that shrinks under us can fault instead of returning fewer bytes.

For the open, I add `O_NONBLOCK`, so a FIFO without a reader fails with ENXIO instead of waiting. After opening, I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "<path> is not a regular file". That also covers a FIFO that does have a reader, and devices. I want read access as well, so I try `O_RDWR` first. A file that may only be written gives EACCES, and then I fall back to write-only. Refusing such a file would be a regression; it still gets appended to, just without the look at its last byte.

The append itself becomes `append_line`, taking an open `File`, plus a path overload. It reads the size with `fstat` and, when the file is non-empty, uses `pread` to fetch the byte at `size - 1`. If that byte is not a line feed, I prepend one to the same buffer, so separator and record go out in a single O_APPEND write rather than two that other appenders could split. A write-only descriptor makes `pread` fail, and then nothing is prepended. When a write fails after some bytes went out, I truncate back to the earlier size, but only if the file's size is exactly the earlier size plus what I wrote. If another process appended in between, cutting the file would destroy its record, so I leave it alone. The truncation's own error is ignored, because the write's error is the one to report.

For reading, `read_file` fills a caller-owned string with plain `read` calls. Because the buffer is caller-owned, a scanner can reuse one per thread. The size from `fstat` is only a capacity hint, and the buffer doubles when full. EAGAIN ends the loop, so a FIFO without a writer reads as empty. A failed `stat_of` returns false, matching how a missing file behaved with the map; I still need to confirm that `stat_of` behaves that way. A directory is an EISDIR error. `lookup_document` switches to this, and the scanning code probably wants it too.

Replacing a file goes through a temporary `.<name>.tmp` beside the target, then `rename_replace`. A `BufferedWriter` fills the temporary file, and it writes oversized input straight through in whole multiples of its capacity. `File::close` is new so that a delayed write error surfaces before the rename; EINTR on close counts as closed. On any failure the temporary file is removed. The header, and every caller of `append_all`, need updating to `append_line`.

Tests should pin down several behaviours:
- A FIFO is refused without hanging, with that exact message.
- Appending after an unterminated line inserts exactly one line feed, and nothing is inserted for an empty or terminated file.
- A write-only file still takes the append.
- Reading a missing path gives false, and reading a directory gives "Is a directory".
- A replace whose writer fails leaves the target untouched and no temporary file behind.
- The existing append tests still pass under the new name.